On a small or strongly scaled screen, the main window, the Settings window, the Privacy Policy sheet and the cleanup review sheet can be bigger than the screen. Their fixed or minimum sizes push parts of them past the edges, where the user cannot reach them. Each window should keep its usual size where there is room. Where the screen is too small, it should shrink to fit and let its content scroll. A window opened with no saved size should also fit the screen.

Right now the app class has `updateMinimumSize()`, which it calls from the event filter on every `LayoutRequest`. It sets the main window's minimum to at least 900 wide (wider if `minimumSizeHint()` asks) and 600 high, and it ignores the screen. `restoreGeometry()` already moves and shrinks a saved frame into the screen it opens on. The floor it passes to `fittedFrame` is `minimumSize()`, though, so a window on a screen smaller than that floor still spills past the edges. The dialogs have the same fault in their own form: `setFixedSize` or `SetFixedSize`, and `setMinimumSize`.

I want one helper, `ScreenFit`, that owns a wanted size, given either as a minimum or as a fixed size. It caps that size at the room of the window's screen. Each window then just says what it wants. I would rather not patch each call site to clamp by hand, because the main window's wanted width changes with its content, and the window can move to another screen. In the header, `updateMinimumSize` goes away and a `ScreenFit*` member takes its place, as a child of the main window. The doc comment gains the screen bound, the scrolling, and the 1100 × 720 default size. In `restoreGeometry`, the minimum has to be the one for the target screen before fitting, so I'll use `limitOn(*opensOn)`. The height stays at 600 and does not follow the content, which may ask for more while a screen is being swapped.

Content that no longer fits has to scroll. That means the cleanup review moves into an `OverflowScrollArea`, and the onboarding pages get wrapped too. Because of that wrapping, `onboardingView()` can no longer search only direct children. Tests should pin each size as wanted ∩ room. On the 800 × 600 test screen, the privacy sheet must stay at least 500 wide and still scroll.